The framework tests have grown into a long list of small cases that overlap. Several of them show the same shared window only to check one more fact. Others restate rules that other tests already pin down, such as the number-rounding rule or the exact size and control count of the probe window. This makes the file slow to read and brittle to maintain, because a harmless change breaks several tests at once. I want a leaner file that still covers every distinct behaviour of windows, labels, fields, radios, menus, lists and scroll bars once. Each test should read as a short story.

Right now the Framework fixture has separate tests for the radio action count and for a click reaching a radio under a frame. It splits closing a window mid-handler from dropping that window's queued handlers. Activation, the full menu layout, and Quit ending the event loop are three more separate tests. Each one calls shared<ProbeWindow>() again, and some set up the same timers. The Lists fixture does the same with the scroll bar. On top of that, the first test pins the content size at 300 by 200 and the control count at 11. Those are facts about how the probe window is laid out, not about the framework, so I drop them.

The label test is the worst case. It checks a plain number that fits, two numbers rounded alike, four numbers drawn smaller, and a message that is only shrunk. The rounding rule itself probably belongs in fit_text_test, so I'll point there with a one-line comment. What this file should keep is the label's side of it: the shown text holds the most digits that fit in the label's own width; the stored and accessible text keep every digit; and text that still doesn't fit at six digits is drawn smaller, between 7 and 12 pixels, while the label's own font stays at 12. I'll move the metrics lambda to the top of the test and fold the digit search into one line. The loop ends at d < 14, so "kept" is already below 14 and the separate check for that goes away. The message-is-never-rounded case and the short-number case should probably live in fit_text_test, which I still need to confirm.

Some tests chain naturally. The window-closing tests become one. A timer queues a click on Next behind Go and then closes the window. Go still runs to its end, and once things settle the window is deleted. The journal holds only "go begins" and "go ends", which proves the queued handler was dropped. That single journal check replaces the old "journal.back() equals go ends" line. The frame-click check becomes the tail of the radio test, since that window already has the right state. I drop the extra assertion that Radio1 goes false, because radio exclusivity is already implied. Activation goes at the head of the Quit test, since both need Activate(w) anyway. The edit-menu listing moves into the test that uses the Edit menu. The File menu's Quit and Ctrl+Q are exercised for real by the key click that ends exec() with 0, so listing them separately adds nothing.

Text changes get a loop over "abc", "abc", "", "", followed by one count of 4. The count after every set is redundant once the total is fixed and the typed keys push it to at least 6. In the list test, the scroll-bar check moves to the start: building raises no event, and SetValue(30) raises exactly one. SetHeading and the Heading(1) read-back go. So do the scroll bar's Value() readback and the check that the shown cell is shorter than 19 characters. The at-least-10 length, the prefix match and the width bound still pin the rounding of a cell.

One structural point: the file closes its anonymous namespace and reopens it with the same using-declarations before ListProbe. I'll merge the two into one namespace. The other using lines need a look to be sure they cover what ListProbe needs.

After the merge, I need to check that every behaviour the old names described is still asserted. That covers the handlers dropped on close, the deletion after the handler returns, the activation count, the Edit menu's order, the single scroll event, and the label's kept font size. Order inside the merged tests matters, because the shared window carries state from one step to the next. For example, the activation check has to run before the exec() call ends the loop.